When a map file ends early, the cells it does not supply keep the codes left over from the previously loaded map, and the game then shows those cells. The loader, however, counts keys, enemies and the entry point only among the cells it actually read. The kept keys, enemies and entries are therefore on screen but missing from the key totals, the enemy table and the lander's start position. Kept cells should count exactly like read ones. A map that is smaller than the previous one must still ignore any old content lying outside its own width and height.

Right now the grid reader only does its bookkeeping for the cells it parses. If the token stream runs out partway through, the remaining cells keep whatever the previous map stored there, which the current test pins with cell(3, 2) still being 5. Those cells never reach the key counter, the enemy table or the checkpoint ship position. The old test enshrines this with keysTotal 0 and checkpointShipY 48, which come only from the new entry read at (0, 1). The world is then inconsistent: a leftover key at (2, 2) that the level never asks for, and a leftover enemy code that never moves.

I plan to derive the counts from the final grid contents rather than from the parsing loop. After reading, I scan every cell within the new map's width × height and feed each code through the same classification as before. This has to be bounded by the new dimensions. Probably the grid storage is larger than any single map, so a smaller map would otherwise pick up keys and enemies from the bigger one's region beyond its edges. Scan order also matters. Cells are visited row by row, so an entry kept at (1, 2) comes after a freshly read one at (0, 1), and the later one wins. That gives checkpointShipX 48 and Y 80. Whatever resets keysTotal, keysLeft and enemyCount must still happen before the scan.

The tests should load a full map first and then a truncated one of the same size. They should expect one key, with keysTotal and keysLeft both 1. They should expect one enemy from code 7 at (3, 1), starting at the cell centre 3*32+16, 1*32+16 with motion 2, and the entry taken from the kept cell. A second test should load a 6×4 map with keys at (5, 0) and (0, 3) and code 6 at (4, 1), then a 4×3 map. It should expect zero keys and zero enemies.